Smudging with the oil brush is slow when the app runs on a software GL renderer, as it does headless and in the stroke benchmarks. Each stamp along a stroke piece makes two separate GL passes, one to copy the smudge and one to mix it back, so a piece with many stamps turns into many small draws. The stroke should cost much less there, and the canvas must end up with exactly the same bytes the renderer would have drawn. Any case that cannot be matched exactly should keep today's behaviour unchanged.

Today `strokeSmudgeByReadMerge` walks the points and sizes together. For each one it works out `OilMedia::smudgeSquare`, points the buffer at that square, grows `dirty`, and then calls `copySmudge` and `smudgeBack` against `activePaintTexture()`. On a hardware GPU that is fine. On a software renderer every stamp pays for two program draws and their set-up, and the stamps in a piece overlap heavily, so most of that work is spent on the same pixels again and again.

My plan is to split the loop. First I gather every stamp into a plain record: the square, plus its origin and size divided by `width()`/`height()` as the programs receive them, `path->starting()`, the brush spacing value (or 0), and one over the size. Then the whole piece can go to a processor that reads the rectangle once and runs every stamp on the CPU with the renderer's 8-bit arithmetic, using the rounding and bilinear-tap helpers being added beside the stamp code. I keep the GL path intact as the fallback rather than rewriting the shaders or batching draws. The processor is only trusted after it has been checked. The first informative piece is still drawn by GL, and `compareWithRenderer` compares it with the CPU result, so any mismatch leaves painting on the renderer. Once it is checked, I upload the result and skip the GL loop.

Edge cases: the CPU path only runs when the pixel size equals `dimensions()`. With a scaled backing store the normalized coordinates would not map to whole texels, so those cases stay on GL. An empty piece returns `dirty` straight away. That covers an empty points list, where the old loop would have returned the same default rect. When the upload replaces the draws, it has to leave the state that the last `smudgeBack` would have left. That means the buffer rect set to the last square, `isSmudging_` true, framebuffer 0, the full-canvas viewport, and the premultiplied blend func. Whatever runs next probably relies on those. I should still check that `copySmudge` really sets `isSmudging_` and nothing else that I'm missing. The `SmudgeTargets` bundle carries the reusable framebuffer, the paint texture, the buffer, `smudgeSize()` and the back-mask texture so the processor can read and write the same resources.

A test should paint a smudge piece both ways and assert that the layer bytes are identical, and that the dirty rect is unchanged. It should check that the first piece still goes through GL and the comparison, and that later pieces skip GL. It should check that a non-integral pixel scale never uses the processor, and that the GL state after an uploaded piece matches the state after a drawn one. The canvas-stroke benchmark gives a before-and-after timing on the software renderer.